The main window is slow to appear on desktops that don't name an icon theme. In that case the theme is "hicolor", which holds only application icons, so every request for an action icon finds nothing. The first such request still makes Qt load its image plug-ins and scan every theme folder, and that cost lands on startup. Command icons, and the document tab icons that show whether a file has unsaved changes, should look exactly as they do now when the theme has nothing to offer, without paying that price.

Today `CommandIcon` walks `kIcons` and, for the matching command, always calls `QIcon::fromTheme` with the source's theme name. If that comes back null and a fallback pixmap exists, it wraps the fallback in a `TStyleIconEngine`. On first draw, that engine asks `QApplication::style()->standardIcon(m_pixmap)`. The lazy engine already spares the style's file reads for icons nobody draws. But both paths still go through the icon theme: `fromTheme` directly, and `standardIcon` because the style looks in the theme before using its own images. With no desktop theme set, the theme is "hicolor". It has no action icons, so every lookup fails, yet the first one still triggers plug-in loading and a walk through the theme's folders.

My fix is to decide once whether the theme can hold action icons at all. I treat an empty theme name, or "hicolor", as "no". I cache the answer in a function-local static so I don't re-read `QIcon::themeName()` for every command. That does mean the theme has to be settled before the first command icon is built. If it isn't, `CommandIcon` keeps skipping `fromTheme` even after a real theme appears. When the answer is "no", `CommandIcon` returns a null themed icon, so it drops straight to the style fallback.

Skipping `fromTheme` is not enough, because `standardIcon` would still consult the theme. So when the theme has no action icons, the engine first tries to build the icon from the style's own images, read straight from Qt's resources under the commonstyle images path. I keep a small table mapping each `QStyle::StandardPixmap` the app uses to a file stem and up to three sizes, with 0 ending the list. For each size I add the file to the icon with `addFile`. If any expected file is missing, for example because a Qt build lays its resources out differently, I return a null icon, and the engine falls back to `standardIcon` as before. A pixmap not in the table also gives null, with the same fallback. That keeps the shortcut harmless when a guess is wrong: at worst we pay the old cost, never a blank icon. I prefer this to switching off theme use wholesale or installing a fallback theme. Those would change what users with a real theme see, whereas this only touches the case where the theme could never have answered.

The sizes per entry are not uniform. Most have 16, 32 and 128; the title-bar ones have 16, 32 and 48; refresh has only 24 and 32; clear-text and media-play have only 16 and 32. I'll use exactly those and let `QFile::exists` catch any I got wrong.

The document tabs are the other place that goes through the theme. `TMainForm::RefreshDocumentState` calls `style()->standardIcon` with `SP_DialogSaveButton` or `SP_FileIcon`, depending on whether the editor is modified. That runs as soon as a document opens, so it would undo the gain. I'll move it behind a small helper for the document tab icon that takes the modified flag. Probably it builds its icons through the same lazy style engine, so it gets the same treatment. That helper needs a look to confirm it shares the built-in path.

A test should open a plain-text document in a `TMainForm` and find its `QTabWidget`. It should first check that the saved and unsaved icons render differently at 16×16, since otherwise the comparisons prove nothing. Then it checks that the tab shows the saved image. After typing a character, the tab should show the unsaved one. After `SaveDocument`, it should show the saved one again. Comparing rendered images rather than icon identity pins down what the user actually sees.